The card turnover test suite only exercises the detailed (not-flat) report. The servicings list, the per-card totals report and the flat turnover report with its per-scheme card counts have no checks. Regressions there would reach users unnoticed: wrong client IDs, the goods switch letting service lines through, columns that should hide staying visible, or a card counted twice in its scheme's tally when its rows are not adjacent. I want tests that pin each of these behaviours against the database and against the saved workbook, so the numbers users read can be trusted.

Today the suite includes only the not-flat report header and checks the client detail with write-offs and the percent text. Three sibling reports go untested: TEXLQelCrd_Trn (the servicings list), TEXLQelCrdOth_TrnResult (totals per card) and TEXLQelCrd_TrnFlat (turnover with scheme counts). I'll include their headers and add one or two tests for each. I'll reuse the fixture helpers the existing test already relies on: SendCards, Prepared, LinesSql, Scalar, ReadBack and ExpectAllResolved. I'd rather not invent new fixture machinery. The expected values come straight from SQL over the same lines the report reads, so the tests stay independent of the report's own query.

For the servicings list, the open question is the goods switch, FUseIBSTrn. I'll loop over both values. The row count must equal a count over LinesSql("1"). When the switch is on, that count is restricted to services whose SERVICE_TYPE is 'good'. Every row should carry a positive CLIENT_ID, and there should be no card_holder field. I'll also save the workbook, check that no placeholders remain, and compare the summary cell in column Q against the SUM of AFTER_SUMPRICE. The summary row is located through RowInReport(14). I'll take the sum by reusing the same SQL from its FROM clause, so the filter can't drift between the count and the sum. I'll switch the realized-turnover bonus checkbox off first so write-off rows don't muddy the totals.

The per-card totals report has more knobs: client detail, written-off bonuses, SUMAmount and FShowHolders. Rather than a full matrix, I'll run an all-on case and an all-off case. The record count should equal the number of cards with turnover, plus one when write-offs are shown. The write-off row is recognisable by a null AFTER_SUMPRICE. It must belong to the card returned by AddWriteOffs, with a bonus of -240 and a TRN_COUNT of 2. Every other row should match SumsPerCard within a cent. In the saved book, columns D, F, H and L should have zero width exactly when all four options are off. That is the user-visible effect of the options, so I test the widths rather than internal flags.

The flat report is the subtle one. DS2 holds the number of distinct cards per QEL_TYPE. I'll widen the discount range controls to 0–100 so every line qualifies. Each TYPE_DISCOUNT value should end with "  %". The scheme rows must match a GROUP BY with COUNT(DISTINCT L.CARD). A grouped query alone won't show the edge case where one card's rows are interleaved with another's. A counter that only compares against the previous row would count that card twice. So I'll reset DS2 and feed the counting routine directly: card 1, then 2, then 1 again, all in the same scheme. I expect one record with a count of 2. This needs that counting method to be reachable from the test, which still needs a look. If it isn't reachable, its visibility has to change.

Last, the scheme counts have to appear in the workbook, not just in the dataset. They sit just below the totals row, which I locate through RowInReport(13). Starting two rows below it, I'll sum column D over as many rows as DS2 has records. That sum should equal the distinct card count over all lines, since each card belongs to exactly one scheme. That holds only if a card's scheme is fixed, which the K.QEL_TYPE join probably guarantees.

Both case loops use SCOPED_TRACE so a failure names its case, and ASSERT on Save stops a run before it reads a missing file.